The fake game server used in tests always keeps reading its console input, so there is no way to test how the manager behaves when a real server hangs in its tick loop and stops taking commands. Then the input pipe fills and writes to it can block. The fake needs a console command that makes it stop reading its input for good, and the header comment should document it.

Today the fake server's main loop reads console lines and dispatches on the first word. Every branch but stop (gamerule, raw, stderr, say, the player list commands) handles its command and goes back to reading. Nothing can make it stop consuming stdin, so a hung server can never be imitated. I want a "deaf" command. It logs a line saying it no longer reads the console, then sits forever in a loop around ::pause(). The process stays alive and its stdout stays open, but nothing drains stdin, so the pipe buffer eventually fills the way it does when a real server wedges. I loop pause() rather than sleeping once or exiting because pause() can return after any signal the process catches; the loop keeps it stuck until it is killed.

I also need to add "deaf" to the command list in the file's header comment. A test should send deaf, wait for the log line, then keep writing commands. It should check that the manager neither blocks forever on the full pipe nor loses track of the server, and that its timeout or kill path still ends the process.